The test databases ignore the ODBC setting for SQLite: KAVELRPT_TEST_ODBC only ever routes the PostgreSQL tests through ODBC, and it does so whatever driver it names. That means the SQLite tests can never exercise the ODBC path, and naming a SQLite ODBC driver would wrongly aim the PostgreSQL tests at it. The ODBC driver named in KAVELRPT_TEST_ODBC should serve whichever backend it actually matches.

Today TestDb::configure always gives the sqlite backend the native SQLite DBMS with sqlitePath_ as the database. The PostgreSQL branch reads KAVELRPT_TEST_ODBC directly and goes through ODBC whenever it is non-empty. So the variable means "PostgreSQL over ODBC" and nothing else. I want one variable that picks the backend by the driver's name. A driver whose name contains "sqlite", compared case-insensitively, belongs to the sqlite backend. Any other driver belongs to PostgreSQL. I'll put the env read in a static odbcDriver() and the match in throughOdbc(), so both branches ask the same question instead of each parsing the variable on its own.

For SQLite over ODBC I build a connection string of the form DRIVER={name};Database=path and keep clearing ServerName, LogId and LogPass as before. When the variable is unset or names the other backend, each backend keeps its native driver. The PostgreSQL side keeps its existing ODBC handling and only sees the driver when it matches. Other tests that check the env variable directly, such as the lostSession skip, need a look. They should agree with this rule and not assume any set value means PostgreSQL over ODBC. A test run with a SQLite ODBC driver should show the sqlite cases on DBMS "ODBC" and the PostgreSQL cases still native.